Opening a device checks whether its named mutex exists and only creates the mutex after DriverInit. Two processes opening the same device at once can both pass the check and both open it. Exactly one opener should win, atomically, before DriverInit runs.

Today openDevice asks namedMutexExists and throws DMR_DRV_ALREADY_IN_USE if the name is taken. Otherwise it goes on to DriverInit, which may take seconds. Only afterwards does it create the CMutex without taking ownership. The look and the creation are separate steps, so concurrent openers can all see the name free. KernelMutex::create already knows whether it made the backing object: the `created` result of the file open tells it. It just doesn't report that. I'll add an overload taking a bool* alreadyExisted and set it to !created in the same step as creation. I'll also add a CMutex constructor that passes it through. The existing two-argument create forwards with nullptr.

For a private (unnamed) mutex, and when creation fails, alreadyExisted must stay false. So I set it up front and assign it only after the file opens. The caller then checks handle() for failure. I'll keep the cheap namedMutexExists look first, so refused openers don't briefly hold the name and make a just-closed device look taken. The claim then moves before DriverInit. A test should race several processes creating one name and assert exactly one reports false. It should also cover a second create in the same process reporting true.